When a shell start rebuilds the argument text, any word containing "=" is at risk of being read back as a keyword assignment, so paths like /games/A=B/GAME.EXE or my-game=1.exe come back broken. Only a plain word before "=" should count as a keyword; everything else must round-trip intact. Also, a Workbench object whose folder is gone should be reported with its full path, not a bare name.

The rebuilding already quotes words with blanks and keeps a leading keyword such as ISO=... as a keyword while quoting its value. The trouble is words whose "=" is just part of a path. If such a word goes out unquoted, reading the text back can split it at the "=". That happens even without blanks, as in "my-game=1.exe". The same holds for a keyword's value that itself holds an "=". So I'll treat the text before the first "=" as a keyword only when it is a plain word; slashes or a hyphen rule that out. Any other word with an "=" gets quoted whole, and a keyword's value is quoted when it contains one. The test should pin this down with all three kinds at once: "/games/A=B/GAME.EXE" and "my-game=1.exe" fully quoted, and ISO="/x/A=B.iso" keeping its bare keyword. The existing cases, including "--workbench" only meaning a desktop start in first place, must stay as they are.

For the Workbench start, an object that cannot be locked is listed as "(none)|" plus just its name. That loses where it was meant to be. I'll carry the object's full path instead, so the line reads "(none)|" followed by the sandbox's gone/x.exe path. The expectation in AWorkbenchStartListsTheProgramThenEachObject changes to match. The other entries and the check that the current folder is restored afterwards stay unchanged.